The helper that writes synthetic material files for the window tests is longer and harder to follow than it needs to be. Every generated value repeats the same format-then-parse rounding call. Each data row spells out its five columns one by one, and the mapping from file line to row is split awkwardly. The text also appends a trailer after the last line, which no test needs any more. I want the helper trimmed to the essentials, with the files it writes unchanged apart from the trailer. The suite as a whole is being shortened and these helpers should be easy to read.

Today SmoothMaterial fills the name, density and mean excitation energy field by field. It then computes 81 rows, and each of the five values goes through std::stod(Scientific(...)). That round trip keeps the stored numbers equal to what a reader parses back from the file's four-digit text. GeneratedLine returns the density and mean excitation energy on an earlier branch, a data row from DataRow for lines 11 to 91, and free text for everything else. DataRow concatenates three spaces and the five columns, separated by single spaces. MaterialFileText joins the lines with CRLF and appends material.trailer at the end.

I want a small Rounded helper that names the round trip. It makes each assignment in SmoothMaterial read as the formula it is, and the rounding comment can go because the name says it. The first three fields can be set with aggregate initialisation, TestMaterial m{name, density, meanExcitationEnergy}. That only works if those fields come first and in that order in TestMaterial, so the header needs a look. In GeneratedLine I'll treat lines below 11 as free text and build every other line by looping over the five column arrays. Starting from two spaces and prefixing each value with one space gives the same three leading spaces and single separators as DataRow, so the row bytes don't change. QDir isn't used here anymore, so its include goes.

The edge case is the upper bound. GeneratedLine no longer checks line <= 91, so any line past 91 would index the arrays out of range instead of producing free text. I need to confirm that the loop in MaterialFileText never asks for lines beyond the last data row, and that the arrays hold index 81. Dropping the trailer means the text ends on the final CRLF. If TestMaterial still has a trailer field, it should probably go too, and any test that set it needs a look.

A test should check that the values in a written file read back exactly equal to the values in SmoothMaterial, which is the point of Rounded. It should also check that the data rows keep their layout of three leading spaces and single-space separators. Finally, it should check that the text now ends right after the last line.